Generation has several rough edges. When the video is cut short, the run finishes without saying so. Running out of memory is reported like any other error, and later pictures go on failing. A Ctrl-C while the animated GIF is being written can still leave a new file behind. A Ctrl-C after the file is already in place reports the run as cancelled. Still-picture size limits are only found after decoding starts. A file that appears under the same name during the run can be overwritten without asking. If the output folder disappears, the run keeps trying.

Each case should end clearly, honestly and without losing anyone's file.

Today a source that runs out makes Produce set the pass to Leave, and the loop ends quietly. The run then reports Finished as if every planned picture had been made. The extraction side now records when the video ended early and passes that on through the settings (VideoEndedAt, PlannedPictures). So generation has two cases to cover. The video may already have ended during extraction, or it may run out during this run. For the second case I mark the pass when reader_->Next() fails. I also keep the stepper's LastTime on every decoded pass, even for pictures without a time, and copy it into lastTime_ in RunPass. A separate NoteEarlyEnd, called just before ReportEnd, fills in the result. It uses this run's end only if the video ended, number_ < total_, and !prepared_. Otherwise it falls back to the settings' values. ReportEnd then appends EndedEarlyText to the Finished notice after a '\r'. PicturesMade is number_ minus failures and declines, never below zero.

Out of memory currently lands in the generic std::exception handlers. The per-pass handler keeps going when a picture already has a name, so every later picture would fail the same way. I add a std::bad_alloc catch ahead of each generic handler: in Deliver, around the wall's final Emit, in FinishAnimatedGif, and in Generate itself. Each one sets OutOfMemory and uses a plain "out of memory" text. In Deliver it also forces leave. A missing destination folder behaves the same way in the generic handler. If FolderOf(passName_) is no longer a directory, the loop ends rather than repeating the failure for every picture.

Stopping matters in two places. While SaveDocument writes, the progress handler can throw a private StopHeard when Cancelled() is true. The writer is then expected to remove its temporary file, so nothing is put in place. FinishAnimatedGif returns quietly if the exception came from a stop. The other case is a stop heard after the animated file is in place. Run currently turns any Cancelled() into a Cancelled outcome, which misreports a complete file. So the cancel branch now applies only when no final animated file was written. I also let events run right after the pipeline finishes, so a Ctrl-C that ended a waiting read is heard before the wall or GIF is finished.

Replacement is the subtle part. MayWrite checks existence once, but another run could create the same name before we put our file in place. Rather than check again at write time, which still leaves a gap, I record in mayReplace_ whether replacing was actually allowed. It is true only when the file existed and the user agreed, or OverwriteAll was set. I then pass that flag to WriteStillPicture and document_->WriteToFile, whose signatures must change so they refuse to replace when it is false. mayReplace_ is reset for every picture except the later frames of a wall, so later wall frames keep the first answer.

CheckSizes gains StillSizeProblem for non-animated output, both for the wall and for single pictures. The still writers' limits then refuse the run before any frame is decoded, instead of each picture failing on its own. EndedEarlyText lives with the extraction declarations, hence the new include.

Tests should check the following. The ended-early text and counts, both for an extraction-time end and for an end during generation. OutOfMemory being set and the loop stopping after the first bad_alloc. A stop during GIF writing leaving no file and a Cancelled outcome. A stop after the GIF is written reporting completion. A file created after MayWrite not being replaced. An oversize still being refused up front with its message.